When an import or an upgrade is cancelled near its end, it can still go ahead. This happens if Cancel is pressed or the program's exit is asked for while the work lets no window events run, or after the progress dialog has closed. The request is lost, so the new file replaces the old one and gets opened anyway. A stop asked for at any moment before that point should hold.

Today the indicators interface has progressCancelled, which looks at the dialog that is open now (or, with none open, at cancelEvery_), and the widget version lets pending events run only every so often. closeProgress deletes the dialog without first taking a Cancel press that is still waiting among the window's events. So a late press, or an exit request, is never seen by work that is about to put a file in place or open another database. I am adding a virtual stopAsked to Indicators, with a wrapper zStopAsked. It runs every pending event and then reports a Cancel in the current dialog or one already closed. Without windows, the base implementation answers only from the work's own mark (zWorkAskedToStop).

I choose not to make progressCancelled drain every time, because its throttling is deliberate. Instead, closeProgress drains events and records a waiting Cancel on the work with zAskWorkToStop, so that stopAsked can still see it after the dialog is gone. Callers ask at their last moments: writeImportedDatabase before the file takes the target's place, and openUnlessStopped before opening. Tests should pin down that a Cancel queued just before closeProgress stops the open, that an exit asked for mid-work leaves the target untouched, and that the no-window case answers only the marked request.